The virtual screen width and height queries each repeat the same lookup of the bitmap currently being drawn into: the same ID range check, the same null check, and the same indexing. Keeping two copies makes it easy for them to drift apart, and other code that needs the current target plane would have to copy the lookup a third time. I want one place that decides which plane is the current target, with both size queries built on it. The sizes they report must stay exactly as they are now.

Today GetVirtualScreenWidth and GetVirtualScreenHeight each check the same things in the same order. m_uiUsedRenderBitmapID must be non-zero and no greater than m_apBitmaps.GetQuantity(), and the entry m_apBitmaps[m_uiUsedRenderBitmapID - 1] must be non-null. If all hold, the function returns the plane's width or height, cast to unsigned when it is greater than 0.0f and 0 otherwise. If any fails, it returns m_uiScreenWidth or m_uiScreenHeight. Only the final dimension differs between the two bodies.

I will add a private const helper, declared in the class header, that returns the current target plane or null while drawing to the screen. It covers ID 0, an ID beyond the array, and a slot that is itself null: the first two return nullptr explicitly, and the last returns the null entry as it is. Each size query then only asks for the plane, falls back to the screen dimension on null, and otherwise applies the same greater-than-zero guard as before. I am not caching the plane pointer in a member. The bitmap table and the used ID can change between calls, so looking it up each time keeps the answer consistent with the current state. The helper returns a pointer to const CGUIBitmapPlane, which is why I include GUIBitmapPlane.h directly instead of relying on the Zelm plane header to pull that type in.

A test should check that the reported sizes do not change. With no target it should get the screen size. With an ID past the table's quantity, and with a target slot holding null, it should also get the screen size. With a valid plane it should get that plane's truncated width and height, and 0 when a dimension is zero or negative.